The summary sheet's results grids are filled straight from widget code, one cell at a time. The summary and mix-header computations should work on plain cell text, testable without a window, with the on-screen grids showing their results. The grid widget needs a way to hand over and accept all its cells at once.

Right now TSheetGrid only exposes single cells through Cells and SetCells, plus column and row counts via ColCount, SetColCount and SetRowCount. The summary window's ShowSummaryTables and StoreSummaryTables therefore walk Grid(8) directly, and that ties the logic to the widget. I want that logic moved into shared summary-table code that takes plain TextGrid values. So the grid needs to produce a TextGrid of every cell and to take one back. Copying the whole grid is simpler than giving the computation a live reference to the widget, and it keeps the computation free of any GUI code.

For SetTexts, the incoming grid's size should win. I resize columns and rows only when the counts differ, then write only the cells whose text has changed. That avoids needless item churn and repaints. Resize first, so the loop runs over the new bounds. Tests should check that a round trip preserves text, that a smaller or larger TextGrid resizes the grid, and that the window's results grids still show the expected cells.